The browser preview puts its temporary GIF and HTML page straight into the shared temporary folder, where other users can read them or leave a link under a name the preview may choose. Preview files should be readable by their owner only, write through no existing link, and leave nothing behind when the document closes.

Today SaveTempGIF asks makeTemporaryFile for a new empty "kfmXXXX.tmp" in fs::temp_directory_path, then derives the .gif and .htm names by swapping the extension and writes those two. Only the .tmp name is claimed. Whatever already sits at the .gif or .htm name in the shared folder, including a link placed by someone else, gets written to, and the files keep default permissions. I will give the document one folder of its own, made lazily with the first preview and made again if an earlier attempt gave an empty path. makeTemporaryFile will take that folder as an argument, and the .gif and .htm files will be claimed as owner-only before any rendering, returning "" on failure. The folder is deleted with the document, after its files. In the header the member is a forward-declared PreviewFolder held by unique_ptr. It is defined in the source file, because naming the shell namespace in the header would hide the model's shell().

The test should check three things. First, both pages share one folder under the temporary folder whose name starts with "kfm" and whose mode is owner_all. Second, every .tmp, .gif and .htm is a regular file with owner read and write only. Third, the folder is gone and the temporary folder is empty after the document goes. A second test fills every possible "kfmXXXX.htm" name in the temporary folder with links to a target file. It then expects the preview to succeed elsewhere and leave the target and the links untouched.